The test helpers that locate and run built programs only work on POSIX systems. They assume there is no ".exe" suffix, and they go through a POSIX shell with /dev/null and shell quoting. The test suite should also build and run on Windows, where programs carry ".exe" and no POSIX shell is available.

At present, built_program simply joins TARKEEP_BINARY_DIR with the relative path. run_program uses shell_quote to quote the program and each argument, adds "</dev/null" and redirects both streams to capture files, then hands the whole string to platform::run_shell. On Windows this breaks in two ways. The executable name is missing ".exe", and the command depends on a POSIX shell and /dev/null. I am appending TARKEEP_EXE_SUFFIX inside built_program. Some callers pass data files, such as the nearest.param and nearest.bin models, so those callers need a separate built_file that returns the plain path.

For running, I am dropping the shell entirely in favour of platform::run_program_captured. It takes the arguments unchanged, gives the child an empty stdin, and writes its output to the out and err paths. These paths are now filesystem paths rather than strings. Leaving out the shell also removes the quoting concern. The header comments need to describe this contract. Tests that genuinely use shell scripts should skip when there is no POSIX shell. The "/" entry in the dangerous-folder list should become root_path(). A test should check that arguments containing spaces or quotes reach the child exactly as given.